The file-descriptor owner lives under the privileged helper code, so the general support code (process spawning) keeps its own private copy that does the same thing. I'd like one shared owner that both the privileged and support code use, so there is a single implementation to maintain and test.

Right now the privileged code includes "lumivane/privileged/UniqueFd.h" and mostly names the type as plain UniqueFd, with only a few places writing privileged::UniqueFd. Process.cpp can't reasonably depend on privileged, so it defines its own Descriptor class with the same move-only, close-once behaviour. The fix is to move UniqueFd into the support area and namespace. Process.cpp then keeps its Descriptor name as an alias, so the Pipe code doesn't need to be touched. I could make privileged re-export the type instead, but then support would still depend on privileged, which is backwards.

Every user has to switch to the "lumivane/support/UniqueFd.h" include and qualify the type as support::UniqueFd. That covers ListeningSocket, HelperServer, HelperConnection, WireClient, the helper process, and the tests, including the PeerCredentials socketpair test. The moved class has to keep the operations callers rely on, which are get(), valid(), reset() and moves. A test should check that a moved-from owner is invalid and that the descriptor is closed exactly once.